Pressing "Stampa" on a list's toolbar does nothing today. The button should open the list print dialog, and that dialog's print command should actually print the list through the program's print component. Operators cannot print lists until this works.

Right now the header's setOfrmComlinSTampa only stores the print dialog pointer, and the "stampa" branch of EseguiPulsante is an empty placeholder. There is no way for the list to reach a print component, and no entry point the dialog can call back into. I'll override ogSta and AvviaStampa from the list command interface. ogSta creates the print component lazily through CreaStampa and keeps it in a unique_ptr member. It returns null when creation throws Errore, meaning this program has no print component. AvviaStampa builds the request from the columns, orientation, font, form title and company description. It hides the dialog, shows the in-progress form, and hides that form again on both success and error, reporting the error with MsgErrfrm. It quietly does nothing when there is no list or no component.

Setting the print dialog must now refresh the toolbar buttons, probably so "Stampa" enables once a dialog exists. So I'll call aggiornaPulsanti there as well. The toolbar branch has to cast the dialog to IDialogoStampaLista, hand it this object, and raise it. Tests should open the dialog from the toolbar, print to a file and check the file's rows. They should also cover the print dialog's refusals, such as a file target with no name.